The card's pentagon chart is drawn in two places. The app computes the vertex positions itself. The background art is made by a Python tool in the art folder, which keeps its own hand-written table of points. Nothing checks that these two agree, so the chart can silently drift off the drawn grid if either side changes. A test should catch any mismatch across every axis and every level.

The existing `pentaPoints` test in `TstContent` only spot-checks a few vertices against literal values, for example `pentaPoint(AxisLowerRight, 10)` giving (591, 307). The art script (`make_browser.py`) has a separate `PENTA = [` table that the background image is rendered from. If someone regenerates the art with edited coordinates, or changes the C++ geometry, the vertices and the grid stop lining up and no test fails. Duplicating the numbers a third time inside the test would not help. What I want is to read the script's table directly and compare it with `c.pentaPoint(axis, level)` for all 5 axes and levels 0 through 10.

I'll open the script through a `KIVORA_SOURCE_DIR` path, which probably needs defining in the test's build setup if it isn't there already. I'll slice the text from `PENTA = [` up to the first `\n]` and pull every `(x, y)` pair out with a regex. The order is assumed to be axis-major, 11 levels per axis. The test should fail on a missing file or marker, assert exactly 55 points so a truncated or reformatted table is caught, and then compare every point.